Several bench programs each carry their own copy of the same steps: build a TISS batch of a target size from the TUSS codes, write it as an XML file in the working folder, print its size and contents, and delete that folder at the end unless --keep is given. The copies can drift apart. Each bench should share one version, and what it prints and how it cleans up should stay as they are.

Right now, when --file is not given, this bench's main reads the TUSS codes and fails with status 2 and a stderr message if there are none. Otherwise it builds the batch text with BatchOfSize, writes lote_spsadt_4_01_00.xml into dir and prints the "batch: …" line. At the end it removes dir unless Flag finds --keep, and if --keep is there it prints "kept:". The check bench has the same code, and AgainstXmllint has the same cleanup. I am moving the generation into one helper in the bench namespace that returns the file path, or an empty string after printing the stderr reason, and the cleanup into another helper next to Flag.

The helper returns a path instead of the text, so a caller that needed the size now has to get it elsewhere. The check bench switches to fs::file_size for that. This main only used the size for the printed line, which now lives in the helper. An empty return still has to map to status 2. A test should pin down three things: the same file name and batch line, exit code 2 when there are no codes, and the folder being removed, or kept and named, depending on --keep.